Several C++ sources and tests in the cloud and commands areas do not match the project's formatter settings. Include blocks are grouped and ordered differently from what the formatter produces, some lines run past the column limit, and other lines are hand-wrapped where the formatter would join them. Running the formatter therefore rewrites these files, which makes unrelated changes noisy and any formatting check fail. I want these files brought into line with the formatter output, with no change to behaviour or test expectations, so that later edits show only real changes.

The heartbeat test file builds and behaves correctly, but its layout is not what the formatter produces. It puts gmock and gtest in a separate block after the standard library headers. It hand-wraps a few constructs in its own way: the HeartbeatIdentity braced initializer, the log_monitor lambda, the string concatenations in the golden record test, and the Case table rows. It also keeps some calls on one line where the formatter breaks them, such as Worker::Start with a lambda in the middle argument and the ProcHealthProbe constructor. The other files in the group have the same kinds of drift: include placement, over-long lines like the SnappyFrameWriter loop, and short functions or declarations split across lines when they would fit on one.

The cleanest fix is to run the formatter over each affected file and accept its output as it is. I could instead wrap the hand-aligned parts in formatter-off guards, such as the golden JSON string and the ProtectModuleRecord table, to keep their current look. I would rather not. Guards spread, and they invite the next person to hand-format again. Some results look worse than the hand layout, for example one field per line in the records table, the lone `now +` operands, and Worker::Start breaking right after its open paren. That is the price of a uniform tree that a formatting check leaves alone.

The part to watch is the include regrouping. In the heartbeat test, gmock and gtest move up beside unistd.h, and nlohmann/json.hpp ends up directly after fstream with no blank line. In the stats test, gtest gets its own block before chrono. In the api poller test, it joins the netinet and sys headers. None of these headers depend on each other's order for the tests, so moving them should be harmless. I still want the build to confirm that nothing relied on the old order.

The other edge case is whether any reflow changes meaning. Splitting adjacent string literals and `+` operands across lines keeps the same expression, so the expected golden string is byte-for-byte the same. Trailing comments must stay on their own elements: "counted in total only" on the broken passwd line, "no PHP version: skipped" on the c.ini record, and "ok through the store" on the 403 case. The unbraced `if (monitor)` in the api poller test now has its assignment on the next line. It is still one statement, so the condition covers exactly what it did before.

Besides the heartbeat test, the same run covers the stats test, the authenticator source with DecodeError and GetS3BucketKeys, the api poller test, the snappy framing test, and the header with the JsonKindError declaration. Other files may have the same drift, so I should run the formatter across the whole tree rather than only on these, and fix whatever else it reports in the same sweep.

No new test is needed, because nothing observable changes. What should hold afterwards is that the existing suites, including the golden record, the stats snapshot and the host-user counts, compile and pass with unchanged expectations. A formatter check over these files should then report no differences. Ideally that check runs routinely so this drift does not build up again.